When a floor's map links name the same file more than once, the interactive map download starts two fetches into one cache location. One writes a partial file and the other then finds it gone, so the map can break. Each distinct file should be fetched only once, into its one place.

Right now downloadInteractiveMapsForAuthCode goes through the links one by one. A link with no rel, no href, or no cache path from Utils::cacheImapsUrlStringForFileName marks the download failed and is skipped. Every other link enters the group and starts streamRequestForRelFileName. Nothing checks whether an earlier link already resolved to the same cache path. A repeated rel therefore starts two streams aimed at one destination. The replace-only-whole scheme assumes a single writer per file, and two writers break that.

I'll compute the cache path once for each link and keep a std::set of the paths already started. A repeat is skipped before group->enter(), so it never joins the group. Skipping a repeat is not a failure, because the file is still fetched. I key on the resolved path rather than on the rel string because two different rel spellings could map to the same file. The test should serve a venue with the ground plan linked twice and check that the server sees exactly one request and the file holds the served content.